The registrar takes its wall clock as a bare std::function<int64_t()> that defaults to null, and it falls back to its own std::time lambda. The DHT node now uses the library's shared clock types. The registrar should take its wall clock the same way, and by default it should read the same system clock the rest of the library reads.

Right now the registrar constructor takes std::function<int64_t()> wall_seconds = nullptr. In its initializer list it swaps a null function for a lambda that returns std::time(nullptr) as int64_t. Its other injected dependencies already use the library's types, libcommunicator::monotonic_clock for ticks and libcommunicator::random_source for random. The DHT is dropping DhtClock for monotonic_clock plus wall_clock. So the registrar is the odd one out, with a private idea of what "wall seconds" means.

I'll change the parameter and the wall_seconds_ member to libcommunicator::wall_clock, and set the default to libcommunicator::system_seconds. I'll keep the null check in the constructor. A caller can still pass an empty wall_clock explicitly, and that has to fall back to system_seconds rather than leave wall_seconds_ empty. I should check that every caller still converts cleanly to wall_clock.

A test should pin down two things. An injected clock drives the registrar's timestamps. A default-constructed or explicitly null wall_clock still gives real time.